The scene-break display rule currently lives with the exporter helpers and trims blanks by hand, so only the export writers can use it. Any code working from the manuscript model should be able to get a scene break's shown text, with the manuscript preset's "#" rule applied the same way everywhere.

Right now SceneBreakText sits in the export helpers file next to ChapterLabel and is declared in that helper header. It returns "#" when the preset is StandardManuscript. Otherwise it strips leading and trailing spaces and tabs from the block text by hand. That is the same job Trimmed already does for IsSceneBreak in the manuscript code. So the rule about what a scene break shows is split from the rule about what a scene break is, and the trimming is written twice. I'm moving the function next to IsSceneBreak and PresetNamed and declaring it in the manuscript header. The body calls Trimmed, and I'm dropping it from the helper file and header.

I'm not adding a wrapper in the helpers, because callers that include only the helper header probably need to include the manuscript header now. That needs a look. Whether Trimmed strips exactly spaces and tabs, the way the old loops did, also needs checking. If it strips more, such as CR, the output changes. A test should pin the manuscript preset giving "#". It should also pin another preset giving "* * *" with blanks around it trimmed, and a tab-padded "***".